Tests that damage the test package currently copy it to a temporary folder, edit files there and reinstall it as the resource source after every change. This is slow, especially in loops over many cuts, and clumsy. Tests should be able to damage package resources in memory, with each change seen immediately.

Right now the test helpers offer CopyTestPackage, which writes every resource file into a target folder. Damage tests then rewrite a file there and call SetResourceSource with a fresh FolderResources over the copy. The tablesCutShort loop does this once for every fifth byte of a table, and each pass goes through the disk. I want a ResourceSource that holds the whole test package in a QHash keyed by resource id. It fills itself once from a FolderResources over TestPackageFolder(), using ids() and load(). Its load() looks up the hash on every call, so edits to the hash show up without reinstalling.

A static install() that builds it, calls SetResourceSource and returns the shared pointer lets a test hold a reference into resources and change it in place. A missing id returns nullopt, which matches a folder without that file. An id that is listed but cannot be loaded is stored as empty. Keying by int means the damaged-package data rows switch from file names to ids such as PaperTableResource(1). The header needs records/resources.h and QHash. A test should show that a replaced entry is seen by the next ReadSettings call.